Switching the temperature unit leaves the kept reading alone. Until the next fetch in the new unit comes back, the old number shows with the new unit letter, and 5 °C suddenly reads as 5 °F. The reading should follow the unit right away so the display is never wrong.

Right now setCity stores isF and city and wakes the wait, but temperature keeps the last number fetched in the old unit. getTemperature then returns it as if it were in the new one. There is also a race. fetchTemperature builds its request from isF under the mutex, drops the lock while curl runs, and then stores the parsed value unconditionally. If the unit flips in between, a value in the old unit lands under the new setting. I don't want to block setCity until a fetch completes, or hold the mutex across the fetch, because the header promises that never happens. So I convert in place. setCity converts the kept value through weatherservice::convertTemperature when the unit actually changes. fetchTemperature remembers the unit it asked with and converts the result if the unit no longer matches.

Converting the initial 0 would invent a reading, such as 32 °F from nothing, so I need a haveTemperature flag. It sits under the same mutex, and conversion only happens after a successful fetch. Setting the same unit again must not convert. I'll update the header comments to say the value is in the unit last set and is 0 until a fetch succeeds. Tests should pin down four cases: a unit change before any fetch keeps 0, a change after a fetch converts, a same-unit setCity leaves the value alone, and a unit flip during a fetch stores the converted value. Rounding on round trips depends on convertTemperature and probably needs a look.